A relay server can only be given to invited links as a bare IP address. If the settings name it by host name, the ICE agent cannot use it, so neither the outside-address lookup nor the relay fallback works. Links between machines behind home routers then fail without a clear cause. Users should be able to name the relay by host name, as they would anywhere else. The name should be resolved before the link needs it. A link that is closed while the name is still being resolved should not be affected by the late answer.

Today InvitedLink hands `iceServers_` straight to `IceLink`. On the guest's side, `connect()` builds the link and calls `prepare(true)` as soon as it has subscribed to the answer topic. The listening side keeps the same `iceServers_` for when an offer arrives. The comment on `IceServers` says `stunHost` and `turnHost` are IP addresses, and the ICE agent takes only addresses. So a host name in `turnHost` reaches the agent as something it cannot use. We lose STUN and TURN together, and we get no error for it.

I want to resolve the name inside the link, just before it is needed. The other choice is to make every place that fills `IceServers` resolve it first. That spreads a blocking or asynchronous lookup across callers who should not care. The link already has the servers and knows when it will use them, so it is the natural owner. I will add a small step that takes a continuation. If `turnHost` is empty or already parses as a `QHostAddress`, the step runs the continuation at once and nothing changes. Otherwise it clears both hosts, starts `QHostInfo::lookupHost`, and puts the first IPv4 address it finds into both `stunHost` and `turnHost`. That treats the relay as also being the STUN server. If nothing usable comes back, both stay empty and the continuation still runs, so the link goes ahead without a relay instead of hanging. Until the answer arrives there is no relay at all, which is simpler than half-valid state.

In `connect()`, creating the `IceLink` and publishing the offer move into the continuation, so the offer is never built with an unresolved name. In `listen()` I start the lookup right away with an empty continuation. The guest needs time to type the code and send an offer, so the address will very probably be ready first. I am counting on that, not enforcing it.

Late answers need care. I give the lookup `&expiry_` as its context object, so the callback is dropped if the link is destroyed. For a link that is closed and then reused, I add an `attempt_` counter. `close()` increments it, and the lambda captures the value at the start of the lookup. An answer for an earlier attempt then returns without touching `iceServers_` or calling the continuation. I only keep IPv4 results, because I am not sure the agent handles IPv6 relay addresses. The `IceServers` comment should say that a name is now looked up first. Whoever fills these settings probably still needs a look, to check that it no longer rejects names.

Tests should pin down these cases. An IP literal or an empty `turnHost` runs the continuation synchronously and leaves the servers as they were. A name that resolves to IPv4 sets both hosts to that address before the offer is published. A failed lookup still lets `connect()` publish an offer with no servers. A `close()` before the lookup answers means no `IceLink` is created and `iceServers_` is left alone.